The console feature (work history, 1:1 consultation, error reports, user management, the statistics, directions and update-notes windows) does not take part in the feature contract that the other features are moving to. The main window still has to know about its links, its update check on show and its update notes on first activation. The console should offer its own strip and login-view links and react to the window's life cycle like the telephony, messaging and notifications features, so the main window can treat all features the same way.

Today ConsoleFeature is only a QObject. Its destructor deletes the statistics pop-up, the directions window and the update window, because they are top-level widgets without a parent. Everything else is wired from outside: openConsolePage and openUserManagement are called by whoever builds the buttons, and showing update notes or checking for updates is triggered elsewhere. Telephony, messaging and notifications now derive from Feature and report their links, tabs and window hooks themselves, so the console is the one left over.

I'll make ConsoleFeature derive from Feature. links() returns three strip entries at positions 0, 1 and 2, for work history, consultation and errors. Each one opens its console page class through a small lambda factory. It also returns one login-view entry that passes the LinkClick's accountId and password to openUserManagement. The strip positions have to fit with the other features' entries: messaging uses 3, notifications 4 and telephony 5, so 0 to 2 are free. windowShown() runs the update check, which is still only notBuiltYet, and it skips the check when underDebugger() is true. That needs the desktop platform header. firstActivation() calls showUpdateNotes.

The window cleanup moves into shutdown(), and the destructor calls it, the same way NotificationsFeature does. shutdown() can then run twice, once explicitly and once at destruction, so the pointers must not dangle. m_stat gets reset to nullptr here. I need to check whether m_directions and m_update are guarded pointers, and if not, clear them too. Tests should check the link order, names and Places, that a login-view click passes both fields through, and that shutdown followed by destruction does not double-delete.